Every menu screen repeats the same entry steps: setting the current state, clearing released keys, showing the cursor and resetting the frame count. Escape-to-go-back is also rewritten per page. The options page keeps its Cancel backups on the main form, and the controls page sets a form flag so Cancel still undoes earlier changes after a trip there. Screens should share the common entry and back behaviour, and the options page should own its backups. A full-screen switch made with the keyboard while on the options page should survive Cancel.

Today TOptions is a free-standing class that holds a reference to the form. Its Enter sets CurrentState to st::Options, clears released keys, and copies Volume, MusicOn, FullScreen and ExtraText into F.VolumeBackup and its siblings unless F.KeepOptionsBackups is set. It then clears that flag, creates the page sprite, builds the page, shows the cursor and zeroes StateFrames. TControlsPage, THighScores, TClearHighScores and TDailyTablePage repeat the same entry steps, and several of them also repeat a trivial Leave that only kills the page. The high-score pages each write out their own Escape handling to go back. All of this is copy-paste, and the options backups are form-wide state that only one screen uses.

I will move the shared entry sequence into a common screen base. Its constructor takes the form, the screen's state and, optionally, the state Escape returns to. Each screen then overrides only what differs: a Build step for its page, Frame, and Leave where it has to. RegisterScreen can take the state from the screen, so it drops the separate state argument. The options page keeps its own Enter override, because it has to decide whether to take fresh backups before the shared entry runs. The backups become private members of TOptions, and the form fields and KeepOptionsBackups can go away.

To replace the flag, I have the options page look at CurrentState before it calls the base Enter. At that moment CurrentState still holds the screen being left. If it is st::Controls, the backups stay as they were; from anywhere else they are retaken. This only holds if nothing between TControlsPage::Back's LeaveState(st::Controls) and EnterState(st::Options) changes CurrentState. That still needs a look in the form's state machine. The controls page then no longer sets a form flag: Back just leaves and enters, with a comment saying the options page decides for itself. The member defaults (volume 0, music on, full screen off, empty text) only matter until the first entry overwrites them.

Full screen toggled from the keyboard is a separate problem. Cancel restores FullScreen from the backup, so such a toggle would be undone. I add a hook the base can call on that key, and the options page overrides it to copy the new FullScreen into FullScreenBackup. Cancel then keeps a choice the user made deliberately. The include of the player-access header becomes the storage header, with SaveConfig renamed to WriteConfig. Callers and the high-score, daily-table and controls files move onto the base in the same way.

Tests should cover four cases. Entering options from the main menu, changing volume and music, then pressing Cancel restores the values from entry. Going to controls and back before Cancel still restores those original values. Re-entering from the main menu takes fresh backups. Toggling full screen by key and then cancelling leaves full screen as toggled. Escape on the high-score pages should still land on the main menu and on the high-score table respectively.